Reading the program's files goes wrong in ways that confuse users. Naming a FIFO as a picture, a page project or jpeg.dat makes the reader wait forever, since nothing ever writes to the pipe. A folder given where a file is expected is reported as a bare "I/O エラー (21)". A path whose folder does not exist, or cannot be entered, is reported as if only the file were missing. Every reader should refuse non-regular files at once, and the messages should say plainly whether the file is a folder, a special file, or lives in a missing or inaccessible folder.

Today openForReading encodes the path with QFile::encodeName. Only when the caller asks for SpecialFiles::Refused does it stat the path first. A folder then becomes IoErrorFromErrno(EISDIR), which is the "I/O エラー (21)" the header promises. Any other non-regular file becomes the "通常のファイルではありません" Failure. The open itself uses O_NONBLOCK only for ReadWithoutWaiting, and ReadFile finds a failed open afterwards through file.fd < 0 and throws IoErrorFromErrno. Because FileReading defaults to SpecialFiles::Read, any reader that does not opt in opens a FIFO in blocking mode and hangs. That is the cause of the stuck picture, project and extension-list readers.

I want refusal to be the default rather than something each caller remembers. Changing the default in one place covers every reader, where adding the option reader by reader would leave the next new reader exposed. So Refused becomes the default and the Read mode goes away. Callers that really want devices or pipes must say ReadWithoutWaiting. I still need to look at each current user of Read and decide which mode it gets. The stat-before-open check has a gap: the file can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK every time, and in ReadFile I repeat the regular-file test on the fstat result when the mode is Refused. Nothing can block, and nothing non-regular slips through.

For the messages, a failed stat or open goes through a shared openFailure(path, errno). On ENOENT or ENOTDIR it stats the folder taken with FolderOfPath. If that folder is absent or is not a directory, the error names the folder through MissingFolderText. ENOTDIR matters because a path component that is a plain file fails the directory test. On EACCES it checks whether the folder is searchable with access(X_OK). If it is not, the message says the folder may not be opened, since the user needs to fix the folder, not the file. Every other errno keeps the ordinary IoErrorFromErrno text, so a missing file in an existing folder still reads as before. The open failure is now thrown inside openForReading, and ReadFile no longer tests fd < 0. A folder keeps EISDIR as its code but gets FolderNotFileText as its words.

Paths are encoded through EncodePath from file_names.h instead of QFile, so the QFile include goes. I also collect the folder, folder-not-file and not-regular strings as functions beside the other failure texts. The atomic writer can then name a missing folder with the same MissingFolderText, and the tests can compare against one source. TooLittleDataText joins them for the picture readers. The one-argument WriteFailure overload appears to have no remaining callers now that write failures always carry a reason. I will confirm that across the project before deleting it.

The header comments need to change with the code. The SpecialFiles comment should describe a folder as IoError(EISDIR, FolderNotFileText()). Refused should explain why it is the default. The ReadFile comment should describe the folder-naming behaviour for missing files.

The tests should pin down several cases. /dev/null is refused by default but read as empty under ReadWithoutWaiting. A folder is refused in both modes with the new text rather than as I/O error 21. A missing file in an existing folder gives the file-not-found text. A missing intermediate folder is named in the message. One more test makes a real FIFO named like a picture and passes it to ReadPicture, ReadProjectFile and ShrinkFileList's loadExtensions. Each runs in a child process, so a regression shows up as a failure instead of a hung test run. Each must fail promptly with a message that names the path.